When the command-line tool prints its result to standard output, nobody checks whether that output actually got there. If the disk is full, or standard output is closed or is a pipe that has gone away, the tool still exits with success. Whoever captured the output then has a truncated or empty result and no warning. Such a failure should be reported on standard error, with the system's reason in the command's language, and the exit status should be a failure. Running out of memory should also give a clear, translated message rather than whatever text the exception carries.

Today RunCommandLine parses the arguments, finds the command and returns command->Run(args, options) inside one try block. EUsage, the path-carrying error and std::exception each print a scoped message and return 1. Nothing ever flushes stdout or looks at its error flag. Whatever is still buffered is written only at process exit, after the exit status is already decided, so a write that fails with ENOSPC or EPIPE never reaches the exit status. A std::bad_alloc falls into the std::exception branch and prints e.what(), which is an implementation string and not a translated message.

I plan to move the existing body into a Dispatch function in the anonymous namespace. It passes back the language it used, taken from options.Language once the song options are built. Until then it stays empty, which probably means Tr falls back to the default. The public RunCommandLine then calls Dispatch, sets errno to 0, fflushes stdout and takes errno as the reason. If errno was left at 0, it uses EIO. It also checks ferror, because an earlier write may have failed even though this flush succeeded. On failure it prints the program name, Tr(language, msg::StandardOutput) and SystemReason(error, language), which I reuse from writer/SafeSave.h, the same helper the file-save messages now use. It returns 1 when the command had succeeded and keeps the command's own nonzero code otherwise. I do the flush outside Dispatch so it runs no matter which path the command returned through, including the catch blocks. I add a std::bad_alloc catch ahead of std::exception that prints msg::NotEnoughMemory with the same scope prefix. Both message keys need to exist in CliMessages.h, in every language.

Tests should run a command with stdout redirected to /dev/full and expect exit status 1 and the translated standard-output message with the ENOSPC reason. They should also check that a failing command's own code survives, and that a bad_alloc thrown in a command yields the memory message.